Locating the tray menu on the session bus can hang for a long time. The search introspects the menu path on each unique-name peer in turn. Some peers, the accessibility registry among them, never answer. Each of them then blocks the search for the full default call timeout before it moves on. The search should skip unresponsive peers quickly so the menu is found, or the search fails, promptly. Other bus calls must keep their present behaviour.

Today `rufen` opens the session bus and makes a synchronous call with a fixed 30000 ms timeout. `TrayMenue::finden` loops over the bus names, skips any that do not start with ':', and for each unique name calls Introspect on `pfad_ + "/Menu"`. It stops once `gefunden` is set. When a peer never replies, that one iteration waits 30 seconds before the `continue`. Several such peers stack up. Because the call is synchronous, whatever drives `finden` stalls the whole time.

I'll give `rufen` a timeout parameter that defaults to 30000. Every other caller then keeps today's limit untouched. The Introspect call in the discovery loop gets 2000 ms. A global reduction would be the wrong choice: real menu calls such as fetching the layout or sending events could legitimately take longer. Switching to async calls would be a much larger restructuring than needed.

The edge case is a slow but genuine menu owner that takes more than 2 s to answer. It would be skipped this round. The caller probably retries discovery anyway, so a later attempt should catch it. I still need to confirm that retry exists. A test should use a peer that accepts the connection but never replies and check that `finden` moves past it in about the short limit. It should also check that a responsive owner is still found after it, and that a call without the argument still uses 30000.